The HTTP/1.1 and HTTP/2 connections each carry their own copy of the timer that looks again at replies stalled under the process's reply budget. The arming rule, the lazily made timer and the closed-connection check are duplicated word for word, and only the follow-up after the timer fires differs. Any fix or tweak to shedding has to be made twice and can drift apart. This logic should live once, shared by both connection kinds. Shedding and budget-wait behaviour must stay exactly as it is now.

Right now H1Connection and H2Connection each own a shed_timer_, shed_armed_ and shed_at_. Each has an arm_shed that returns early if the timer is already armed for a time no later than the one asked for. Otherwise it makes the ServerTimer on the loop if there is none, records the time and waits. The handler ignores errors and closed connections, calls shed_stalled, and then asks the others again when the process budget is full. For H1 that is when budget_wait_ is set; for H2 it is when budget_waiting_ is not empty. Both shed_stalled bodies clear shed_armed_ first, and both close paths cancel the timer if one exists.

I'll move the timer state and arm_shed into the Connection base. A virtual on_shed_due hook will carry the one part that differs. The timer will be built on the socket's executor, and the handler will capture shared_from_this() instead of the derived self(). I'd rather keep a plain hook than have the base know about budget_wait_ or budget_waiting_. That per-protocol state belongs in the subclasses. Clearing the armed flag and cancelling are small, but I'll still give them names, shed_disarmed and cancel_shed, so the subclasses never touch the fields directly. on_shed_due will default to doing nothing, which fits connections that never shed.

One thing to check is that sock_.get_executor() runs on the same loop that loop() returned, so handlers keep running where they did before. The closed() check must stay in the base handler so on_shed_due only runs on open connections. Tests should show three things. A later arm_shed does not push back an earlier deadline. After the timer fires, a new arm_shed arms it again. A closed connection's timer never calls into shed_stalled.